The chunk archive still carries a general stored-object mechanism, with a type registry, object factories, reference counts and an object table that is read and written. Yet items.idb never stores objects. Strip the archive down to what the format actually uses: skip the object table on read and write an empty one, keeping the file layout unchanged. The fuzz harness and tests should stop relying on object support.

Today OpenArchive reads top-level chunk 0 as an object table. For each entry it reads a type id and an object id, creates an object through g_factoryByTypeId, and later calls Serialize on every object found in chunk 2 after reading the version. CloseArchive writes pending objects back with ids from g_typeIdByClass. To get this, CChunkArchive derives from CMemoryStream. The fuzz harness registers a CProbeObject in LLVMFuzzerInitialize only so that this path gets exercised. Nothing that reads items.idb creates objects, so this is dead weight. I am dropping it rather than keeping it behind the registry. Reading now takes only the version from chunk 2 and passes over chunk 0 whatever it holds. Writing emits an empty chunk 0 before chunk 2 so that the layout stays the same.

In the fuzzer, the probe class, the registration and the now-unused string include go away. LLVMFuzzerTestOneInput should still cover damaged top-level chunks through the normal record path. The archive tests lose their stored-object cases. A test should check that a file whose chunk 0 is non-empty still yields the version and records. It should also check the exact bytes written for an empty object table.